Scheduling conditions that filter candidate songs by their artists run sub-queries against the artist table for every candidate row. That is slow, and it often forces joins that the condition doesn't need. The run already reads every song's artist rows at start-up. When it holds them, conditions on artists should use the matching song IDs directly as values. The results must match what the sub-queries return.

Programar2 already reads every AudioArtistas row into m_artistasCancion, which is keyed by song. I am extending that read to pick up ID_RolArtista. It will also fill a reverse index, m_cancionesDeArtista, keyed by artist and holding the song, the role and the separation flag. A row with a NULL song or artist can make a sub-query answer in ways a plain ID list can't. So in that case I clear m_cancionesDeArtistaCompletas, and the list form is then refused. CondicionEventoEsquema gets an optional ejecutable output, so the condition as displayed stays as it is, and the run gets the value form.

The new helper CancionesDeArtistas takes the artist list and an exclusion list, both as SQL value text. It returns nullopt unless the songs were read and the index is complete. It also returns nullopt if any element of either list isn't a whole number that fits in qint64, which covers quoted strings and expressions. Those cases keep the sub-query. Artists in the exclusion list are skipped, and values outside the int range are skipped because they can't be keys. A positive rol matches that exact role, and 0 means "counts for separation". I collect into a QSet to drop duplicates, then sort, so the output is deterministic. The empty string means no songs, and the caller turns that into TRUE. Tests should pin down the sorted, de-duplicated output, the exclusion, the role versus separation choice, the fallback for non-integer input, and the fallback after a NULL row.